Two instances share one settings file. Today, when a value is missing from the file, the program uses its built-in value. On exit it writes that value back, and the write counts as a change. That overwrites a value another instance saved in the meantime, and it fills the file with defaults the user never set. Writing back an untouched built-in value should change nothing.

The store already avoids clobbering: a write counts as a change only if it differs from what this process last read or set. After a plain Read that finds nothing, though, the store knows no value for the name. The built-in value the caller falls back on is invisible to it, so writing that value back looks like a fresh change. Another instance's save gets undone, and missing keys get added. The fix is a ReadOrDefault overload for each kind, taking the variable preset to its built-in value. When the read finds nothing, it passes the value's stored text to the store through NoteDefault. The text has to be formatted exactly as Write would store it, including doubles at 17 significant digits and SLogFont as comma-separated fields. I keep plain Read as it is, since some callers have no meaningful default.

In the store, a note only applies while the value is missing. It is dropped when a later read finds the value present, or when this process sets something else. Callers need updating too. The main frame's theme read and LoadValues should use ReadOrDefault, with LoadValues seeding its int and double reads from the member's current value instead of 0. The tests should pin down the following for every kind. With a second instance's value in place, writing back the built-in value keeps theirs. Writing our own value still wins. A file without the value stays without it.